Expanding a folder in the browser tree freezes the window when the folder holds very many sub-folders, or sits on a slow disk. Today the whole listing, sorting and building of child rows happens on the window's thread, so the UI stalls until it is done. The folder should instead open without blocking: its sub-folders should be read elsewhere and appear in the tree shortly after, a piece at a time, so the window stays responsive throughout. Links, broken links and hidden folders must show exactly as they do with the direct listing today.

Right now `expand` calls `refresh(index)` whenever the node is not populated. That ends in `listSubFolders`, which walks the directory with a `QDirIterator`, sorts the paths and builds a `QFileInfo` per entry, all on the GUI thread. Then every child goes in inside a single insert. A folder with tens of thousands of entries blocks the event loop for the whole read. Each `QFileInfo` then gets stat'ed the first time `data` or `flags` asks `isDir` or `isSymLink`, so even painting the new rows touches the disk per row.

My plan is to move the read onto a worker and keep the node empty until the answer comes back. I'll give the model its own `QThreadPool` with one thread, so listings run in order and don't crowd the global pool the probes may use. The worker calls `SubFolderReader::sortedSubFolders(folder)` and sends the result back with a queued `invokeMethod`. The node may be deleted, refreshed or listed again before the answer lands. To handle that, each listing gets a ticket from `m_lastTicket`, which is stored on the node and in `m_listing` as a `QPointer`. An answer is used only if the node still exists and still holds that ticket. `refresh` resets the ticket to 0, so a direct listing beats a stale background one. The destructor clears the pool and waits, so no queued lambda can reach a dead model.

Inserting fifty thousand rows at once would just move the stall to the GUI thread. So arrived listings queue as `Arriving` entries, and `addArrivingChildren` appends up to `arrivingSlice` (250) rows per insert. It loops until `arrivingBudgetNs` (4 ms) is used up, then restarts the zero-interval `m_arrive` timer so painting and input get a turn. Each slice re-checks the pointer and the ticket. Only when the last slice is in does the node become populated and its ticket go back to 0.

To avoid stat'ing every row, `QNodeItem` gets `newChild(SubFolder)`. It records from the directory entry's type whether the child is a plain folder or a link, in `m_listedFolder`. `isDir()` and `isSymLink()` answer from that flag and fall back to `QFileInfo` otherwise. `setFileInfo` clears the flag, since a rename invalidates it. In this model, `data`, `flags`, `findLoadedPath` and `folderPath`/`fullPath` switch to the node's accessors. The symlink test matters most there: a link must still show its target's name and list the target.

There are side paths to cover. `populate` must skip a node with a ticket, or a view counting rows would list it a second time on top of the arriving rows. `findPath` needs the rows immediately, so it forces a direct `refresh` on a node still being listed, and that refresh also cancels the pending answer. `expand` should use the column-0 sibling, skip label nodes, and not start a second listing while one is in flight. If the node already has children, they are removed first with proper begin/end calls. `listSubFolders` now returns ready nodes and `refresh` appends them as they are. `QDirIterator` leaves the node code, and the "listing" log line moves to whichever path does the reading.

The test should compare a background-listed folder with a directly listed one: same names in the same order, same `FileNameRole` and drop flags. The folder should include a link to a folder, a link to a file, a broken link and a hidden link. It should also have enough generated folders to need several slices. Another case should refresh while slices are still arriving and check that no stale rows come in afterwards. Running everything under `QAbstractItemModelTester` checks that the row signals stay consistent.